Sound generation is too slow because the Z80 sound driver is advanced inside the per-chip-sample loop, so every chip sample also pays for interpreter work. I want the Z80 to be run in larger stretches, away from the per-sample path. The audio must stay exactly as it is now: every YM2612 register write has to reach the chips at the same chip sample as today, and restarts must still behave correctly. Callers that inspect the Z80 through the public accessor should also be told clearly what point in time its state now reflects.

Today `Sound` brings the Z80 forward as part of `advanceChipSample()`, a chip sample at a time, so its writes reach the chips as they happen. This keeps timing exact, but it means the interpreter is entered once per chip sample, which is expensive. The chip wrapper's `generate` also copies each sample out through a temporary array into two separate references. That is a small cost, but it is still paid on every sample.

The key fact is that nothing reaches the Z80 between sound frames except its own program. That is probably true because requests and pokes are delivered only at frame boundaries, and I still need to confirm it where the queue is drained. If it holds, I can run the Z80 all the way to the next sound frame in one `runUntil` call. That call should let the interpreter take its busy-wait and idle shortcuts, and the slicing test in the Z80 suite checks that those shortcuts give the same writes and the same state as single steps. I will not deliver YM writes as they occur. Instead I will hold them in `pending_` along with the start time of the instruction that made them, which is the clock the hook sees. A cursor, `pendingNext_`, tracks how far I have drained. Before each chip sample I apply every held write whose instruction began before that sample's Z80 time. The comparison has to be strictly "before", to match what an interleaved run would have done. Running the Z80 once per chip sample with `runUntil` would avoid the buffer, but it would keep the per-sample overhead I am trying to remove.

Restarts need care. The Z80 now sits ahead of the chips, so I keep a copy of it as it stood at the last frame, along with a flag saying whether that copy exists. With it I can put the clock back when a restart happens. I also need to record the Z80 time of the last chip sample so that draining resumes correctly. `advanceChipSample` will fill a frame passed in by the caller, and the wrapper's `generate` will write straight into a `std::array`. I will also document that `z80()` now returns the Z80 at the start of the next sound frame, ahead of the chips, because any test or debug view reading it should know this.

Testing should compare the mixed output and the timing of chip writes, sample by sample, against the current interleaved behaviour. That comparison should include writes that land exactly on a chip-sample boundary and a restart in the middle of a frame.